After a memory change asks for the cached recall answers to be dropped, a recall answer that was computed before that change can still be served by id. This happens until the delete actually runs and commits, and it keeps happening for good if the delete fails. Callers can then get answers that ignore the memory they just changed. Once a drop has been asked for, no recall answer should be served until a delete of the recall answers has committed. Other semantic-cache rows should be served as before, and the counting that stops stale answers from being stored must keep working.

Today `invalidate_recall_cache` takes its drop number inside the worker job, via `ledger->drops.fetch_add(1) + 1`, so the number only moves when the job comes up on the worker. After the commit, `drops_committed` is raised to that number. `fetch_cache_entry` pays no attention to any of this. It selects the row by id and returns it whatever its model. So there is a window between the moment a drop is asked for and the moment its delete commits, during which a stale recall answer is handed out. If the delete throws, that window never closes. `drops_committed` keeps a recall from storing an answer it computed before a drop, but it does nothing for answers that are already stored.

My plan is to take the drop number when the drop is asked for, in the coroutine before the job is queued, so `drops` moves at once. I will add a third counter to the ledger, `cleaned`: the highest drop whose delete has committed. The after-commit step raises it with the same compare-exchange loop it uses for `drops_committed`. Answers are written and deleted only on this worker, so a committed delete numbered N has removed every answer written before it, including those of every drop counted up to N. `fetch_cache_entry` then holds back a row whose model marks it as a recall answer whenever `cleaned < drops`. Since `drops` is counted at the request, a failed delete leaves `cleaned` behind, and recall answers stay hidden until a later drop commits. That is the conservative outcome I want.

I considered another route: comparing each row's write against `written_before` or the connection generation. That would need per-row bookkeeping, and it still would not cover a drop that has been asked for but not yet run. A single gate on two counters is cheap and errs toward a cache miss, which costs only a recomputation. The model test has to agree with how the delete picks recall rows. That match is probably case-insensitive, so I will compare the prefix "recall:" with `tolower` on unsigned chars, and I will reset the statement before returning `nullopt`.

There are a few edge cases. When the job takes the `none` early return, the drop is still counted, so I need to check that the after-commit path still raises `cleaned` in that case. If it does not, recall answers would stay hidden until the next drop. Concurrent drops can commit out of order, and the max-style CAS loops handle that. The header comment on `drops` says "worker thread only writes it" and describes `drops` as counted on the worker. Both go stale, so the header needs the new wording and the `cleaned` member with its explanation. Stores are probably still read by recall through `drops_committed`, and since the fetch of `drops` now happens earlier, a recall in flight will only see `drops` move sooner, which is fine.

Tests should pin down four things. First, a recall-model row fetched while a drop is pending comes back empty, and the same row is served once a drop's delete has committed. Second, a non-recall row is served regardless of pending drops. Third, a model in a different case, such as "RECALL:", is treated as a recall answer. Fourth, when a drop's delete fails (through a trigger, say), recall answers stay unserved until a later drop succeeds.